The fuzz driver has no way to make an incoming call that the network clears before the manager answers it. That happens when another device on the bus answers first, or when the caller hangs up while it rings. The driver also cannot make several such calls arrive together. Both paths need fuzzing, including the CONNECT_RESP/DISCONNECT ordering and the return of connection records.

Today the input opcodes cover calls from the network, more steps for the k-th call, silence toggling, and so on. Any unknown opcode runs one pass. When a call's steps arrive, the manager has already seen and answered the call. Nothing makes a DISCONNECT_IND land before the CONNECT_RESP. The new tests exercise that race directly: ScriptedCapi checks that a late answer connects nothing, and CapiDataManagerTest checks that records go back to the table. The fuzzer should reach the same state with arbitrary step sequences.

I'll add opcode 9. It takes a number index (k % 3 into kNumbers) and a step list read with the existing ReadSteps. It forces every step's delay_ms to 0 so the steps are queued at once. It registers the call with IncomingCall, records the PLCI in plcis_ so opcode 7 can still target it, and calls ScheduleSteps. It deliberately skips Pass(), so a run of 9s produces calls that are pending together. This also reaches the "second caller while reading" path. The header comment documenting the opcodes needs the new entry.